The message box header lacks the Win32 cancel/try/continue button style, its two result codes, and the modality and window-placement style flags. Code written against the usual MessageBox API therefore fails to compile when it passes those styles or compares against those return values. Callers should be able to use the standard names with their usual Windows values.

The header defines button styles up to MB_RETRYCANCEL (5), icon and default-button flags, only MB_APPLMODAL among the modality values, the type/icon/default masks, and result codes up to IDNO (7). I want to add the missing type 6 for cancel/try-again/continue, its results IDTRYAGAIN (10) and IDCONTINUE (11), and the system-modal, task-modal, set-foreground and topmost flags. The values must match Windows exactly, because callers may hard-code numbers or share code with real Win32 builds. Type 6 still fits under MB_TYPEMASK (0x0F). The new modality and placement bits sit outside the type, icon and default masks, so existing masking is unaffected.

Declaring the names is the easy part. The implementation behind the modal box probably still needs a look, so that type 6 produces three buttons returning 2, 10 and 11, and so that the new flags are at least accepted without error even if a plain display cannot honour topmost or system modality. A test should check each constant's value and confirm that a type-6 box maps its buttons to those return codes.